Text and dimensions read from a model file can't reach the model's own dimension style and text style. The lookup helpers always answer with nothing, so anything relying on them falls back to defaults. They should return the styles the loaded model actually holds.

Right now GetModelDimensionStyle and GetModelTextStyle ignore their argument and always return nullptr. The comment over them says the model holds no styles yet. That is no longer true: the model now reads and keeps a dimension style and a text style, and it exposes them through GetDimensionStyle and GetTextStyle. So the fix is to forward to those. I keep a nullptr guard on the model pointer, because callers may pass no model at all, for example when no current model is set during a read. I won't cache the styles or look them up some other way. The model owns them, and forwarding means the helpers always show the model's current styles.

The stale comment goes too. A test should build a model with styles, write it, read it back, and check that a text stored without a font takes the text style's font.